When two children share the same father and mother, but those parents have no recorded union, the database check should create exactly one union for the couple. It should not create one per child. Right now nothing covers this sibling case. A duplicate union would leave the family tree with two marriages for the same couple, and that would go unnoticed.

The case table in Cases() already covers a single child whose parents kG1 and kG2w lack a union. That case expects the "parents-union-created" fix, a "+TGTableUnion/new" key, and a nonzero UnionCouple(kG1, kG2w) afterwards. That check only proves that some union exists. It can't tell one union from two. The risk is siblings: the repair probably walks individuals one at a time, so a second child with the same parents could trigger a second creation if the lookup doesn't see the union it just made.

I'm adding a case that writes two individuals, "Pierre" and "Anne". Each has SetCodePere(kG1) and SetCodeMere(kG2w), and the setup returns the last ID. It expects the same fix and key. A bare existence check isn't strict enough here. The verifier collects kG1's unions via LesUnionsDe, reads each one with LitDans, and counts those whose GetEpouse() is kG2w. The count must be exactly 1. The expected key set still lists "+TGTableUnion/new" only once. Whether that set records counts or just presence still needs a look. If the repair code does duplicate today, it needs a fix to reuse the freshly created union.